When the score board is sorted by a column, closed, and opened again, the deals keep the order from last time. The sort mark in the header does not follow. It always goes back to the "#" column, ascending. The mark then points to the wrong column and the wrong direction for the list the user sees. Reopened after a sort, the board should mark the column that gave the order, in its direction. After "Remove All Filters" the mark should again sit on "#", ascending. The "page could not be drawn" error should also be translatable.

Right now showEvent sets Grid->FormatOptions.SortedColumn to 0 and SortAscending to true on every showing. The query's OrderBy in file_.DealListSQL is kept across showings, so the list comes back sorted while the mark says otherwise. GridTitleClick already records lastSortColumn_. It does not record the direction, so showEvent has nothing to restore it from. RemoveFiltersClick resets lastSortColumn_ to -1 and puts the mark back on column 0 ascending.

I'll store the direction as lastSortAscending_ in GridTitleClick, next to the column. In RemoveFiltersClick I'll reset it to true. In showEvent I'll restore both only when lastSortColumn_ is at least 0 and the current OrderBy differs from TMainQuery::DefaultOrder(). The real source of the order is the query, so checking OrderBy guards against a remembered column outliving a reset order. Any other path that clears the order without going through RemoveFiltersClick then falls back to "#". I'll keep the check on the query's order rather than trusting lastSortColumn_ alone. I'll also probably add lastSortAscending_ to the class declaration, initialised to true.

Separately, PrintToPdf sets a hard-coded English error string in ErrorText. It should go through Tr with a texts.sh_pagenotdrawn key, matching the grid's picture printing. That key still needs to exist in the translation files.

A test should sort by a column once (ascending) and twice (descending), close, and reopen. It should check that the IDs keep the same order and that SortedColumn and SortAscending match. It should then trigger RemoveFilters, confirm the mark returns to 0 ascending, and check that a fresh board also shows column 0.